A paragraph's kept lines are held as a plain vector with absolute start offsets. So every edit that relayouts a paragraph rewrites the start of every line after the edit. It also erases and inserts in the middle of the vector, and it rescans all lines to find the widest. For very long paragraphs, typing near the start costs time in proportion to the whole paragraph. I want incremental relayout to cost roughly in proportion to the lines it actually re-breaks. Line counts, widest width and hit-testing must give the same answers as they do today.

Right now `relayout` takes a `std::vector<ParagraphLine>&`. It finds the line holding the edit with `upper_bound`, then steps back over cut lines. It re-breaks from there until a fresh line lands where an old line started, shifted by the edit. Then it adds the length delta to every later line's `start` and splices the vector. After that, `LayoutManager` calls `metricsOf`, which walks every line for the widest width. That shifting loop and the full scan are the linear costs. I mean to replace the vector with a `LineTable` that stores lines so that a shift of everything after a point, and the widest width, are cheap. It is built from a line vector plus the paragraph's text length and read through a cursor. `relayout` takes a table, and `metricsOf` goes away in favour of `size()` and `widest()`.

Since the table no longer hands out a vector reference, `linesOf` can't return one. I'm turning it into a `forEachLine` visitor. It walks from a given line with start, end and last-flag. It falls back to a scratch vector when nothing is kept, and `characterIndexForPoint` uses it. The resume search now advances a cursor forward from `k` instead of calling `lower_bound`. That works because candidate `oldStart` values only grow. When `breakLines` says it needs more text, the table must be left untouched. That was true before and must stay so. I also record `resumeStart` so the table can place the moved tail.

In the test, the vector comparisons become comparisons of the lines read out through a cursor. So I need a small helper that flattens a table back into a vector. The test should pin three things. A failed partial relayout leaves the lines equal to the originals. A full relayout equals a fresh break of the edited text. After a successful relayout, `textLength()` equals the edited length, since the table now tracks the paragraph length, and a wrong shift would show up there first.